Writing people out in name order is slow. Names order the people far from how they are stored, so each person's row, name texts and facts sit in memory that is not yet cached, and the output loop stalls on every person. Writing should stop waiting on memory this way.

Right now the writers take the order from name_order and walk it, calling append_person for order[n]. Because names do not follow storage order, people_[order[n]] and the texts behind its id land in scattered places, so each step waits on a fresh memory load. The loop already knows which people come next, so I can ask for their memory ahead of time. I will add a shared helper, prefetch_people, in this file. It prefetches the row of the person 16 places ahead and the texts of the person 8 places ahead. The texts need that person's row, and the row was asked for 8 steps earlier, so it should already be cached. Sorting the storage itself would be more work and would probably hurt the other passes that read in storage order.

Both bounds checks use n plus the distance against order.size(), so near the end nothing past the last person is touched. __builtin_prefetch never faults, but the index into order still has to be valid. Both writer loops call the helper. The writer that also emits facts gets its own prefetch_facts for the facts start table, the entries and the texts, and it checks for a person with no facts. Prefetching must not change what gets written, so a test should check that output is identical across counts below, at and above 8 and 16 people.